The host-configuration record is spelled out field by field in several places: the snapshot builder that fills it, the setter's table of scalars it writes back, and the JSON dump printed by `zt config info`. Each copy is kept in step by hand, so a new or reordered field can be missed in one place without anything failing. I want the record's fields described once, with every consumer driven by that description. The build should fail if the description stops covering every field in record order. The JSON output must keep the same keys, values and order.

Right now `to_json` builds the object with two local lambdas, `set_int` and `set`, and one long run of calls in record order. Most fields go out under their own name as an integer, a string through `text`, or a host list through `names`. A few groups get their own shape: `client_port_window` as a window of low and high, the seven `ztrb_*` values as one `ztrb` array, the five `ztrntd_*` values as `ztrntd`, and the linked lists (tunnel pairs, authentication domains, hxss, connect options, bandwidths, preferred and resilient networks) as arrays, of two-element arrays for the tunnel pairs and of objects for the rest. The builder and the setter carry their own hand-written lists of the same fields. Nothing ties the three lists together, and that is the drift I want to remove.

I plan to move the field list into one X-macro table that each consumer expands. A row has six columns: field, config item, kind, and one handling choice each for the getter, the setter and the JSON dump. The builder can then copy its plain fields from the table, and the setter's `kInts` and string tables can come from it too. The builder file also gets a `static_assert`. It walks the `offsetof`, size and alignment of each listed field and fails to compile unless the fields, after padding, fill `ztconf_info_t` exactly and in order. That check is what keeps the JSON order right too.

In this file, the JSON column is PLAIN, OWN or NONE. PLAIN becomes `set(o, #field, value_of(i.field))`, with `value_of` overloaded for `json_int_t`, `const char *` and `const ztconf_string_list_t *`. That way the field's declared type picks integer, text or names, and the table needs no JSON type of its own. OWN calls `own_<field>(o, i)`. A grouped value hangs off the first field of its group, so `own_client_port_window_low` writes `client_port_window` and `own_ztrb_reeval_period` writes `ztrb`. The other members of the group are probably marked NONE. I keep the old key strings inside those helpers so the output does not change.

I considered keeping `to_json` hand-written and adding only the layout assertion. But that assertion checks the table, not this function, so the JSON could still drop or reorder a field unnoticed. Putting the custom shapes behind OWN means a new field is either plain or needs a named helper, and if the helper is missing the build fails. While splitting things up I also pull out two small helpers. `bandwidths` serves both the limit and the throttle list, which replaces the `std::pair` loop, so `<utility>` goes and `<initializer_list>` comes in. `numbers` replaces the `json_pack("[i,...]")` calls for `default_connect_options`, `ztrb` and `ztrntd`.

There are edge cases. `numbers` takes `int32_t` through braces, so if a grouped field is ever wider, narrowing turns into a compile error instead of silent truncation. `authorization_service`, `default_connect_options` and `vnet_options` must still produce JSON null when their pointer is null, and `vnet_options` still emits exactly 12 integers. With six columns, `ROW` has to match the table's arity exactly. Each `JSON_*` macro must be undefined after use, because the same table is expanded elsewhere with different meanings for those names.

A test should dump a populated record before and after and compare the key set, key order and values exactly. It should also cover the null-pointer cases and empty lists, which should give empty arrays. If feasible, I would add a check that every field the table marks NONE for JSON belongs to a group some OWN helper writes, so a field left NONE by mistake does not vanish quietly. The builder and setter conversions also need a look, to confirm the items they read and write are unchanged.